At start the tool always opens the remembered port, or else the first one in the list. Users who run it from scripts, or who have several heaters, need to say on the command line which port ("COMn") to open at start. If the named port is not in the list, start-up should report it and fail the same way as when a port does not open.

Right now FormShow calls LoadPortSetting, falls back to index 0 of Form2->ComboBox1 when that returns false, and then calls OpenSelectedPort. Nothing outside the saved setting can pick the port. I want a requested port to take priority. I'll store it through a small public setter so that main can pass it in once the command line is parsed. Then a private SelectStartPort will look the name up with findText and Qt::MatchFixedString, which compares case-insensitively, so "com7" also matches. I'm keeping this logic inside TForm1 rather than having main set the combo box directly, because the list only gets filled during FormShow.

If the requested port is missing from the list, I still select the remembered or first entry so the form shows something sensible. I log a warning on lcPorts and return false. FormShow then chains SelectStartPort() && OpenSelectedPort(), so a missing port reaches ShowPortOpenFailed without opening anything. Parsing the option itself probably belongs to the shared command-line helper that the other programs are moving to, and that still needs wiring up. Tests should cover three cases: a matching request selects that entry and opens it, a non-matching request leads to the open-failed path with the fallback entry selected, and an empty request behaves exactly as before.